The message boxes Kovela shows for alerts and confirmations look out of place, especially on macOS. Today each box carries a generic warning sign, puts the message title in the window bar, and repeats the title as the first line of text. A short title also makes the box so narrow that the message wraps every few words. The boxes should read like a native macOS alert: the window bar says "Kovela", the application's own icon stands alone at a generous size, the title is bold above the message, and the box is wide enough to read comfortably. Texts must still be plain text, never markup or links.

Right now runMessageBox builds a QMessageBox on the stack, parented to the active window, with QMessageBox::Warning as its icon and the title used twice: as the window title and as the main text, with the message as informative text. It forces plain text on every label, turns off external links, adds one push button per string with the first as AcceptRole and the others as RejectRole, makes the first the default, runs exec, and reports whether the first was clicked. All of this is local and only reachable by calling exec, so a test can only inspect the box by catching it while it is open.

I plan to move the construction into a public makeMessageBox that returns a std::unique_ptr<QMessageBox> with an optional parent. runMessageBox then builds the box with it, execs, and compares clickedButton() with defaultButton(). Callers and tests can now check the finished box without a modal loop. The header comment has to change as well, because it still describes the old warning box with the title in the window bar.

For the look, the window title becomes the fixed string "Kovela" and the title goes into the main label, which I find by its object name qt_msgbox_label and make bold. To stop a short title from shrinking the box, I give that label a minimum width of 40 average character widths from its own font metrics. That keeps the width tied to the font. The icon comes from an SVG resource at :/kovela/kovela.svg, shown with setIconPixmap at twice PM_MessageBoxIconSize. That way it scales with the style and is not a hard-coded pixel size. Setting a pixmap leaves icon() at NoIcon, which is the right answer for "no caution sign".

The SVG is compiled into the static application library, so its resource is not registered automatically. Q_INIT_RESOURCE has to run, and it cannot be called inside a namespace, so I put it in a file-scope static function outside the kovela namespace. I call it once through a function-local static so that repeated boxes do not register it again. If the bold lookup fails because Qt renames the label, the box still works with normal weight, and the null check keeps that from crashing. The plain-text handling stays the same as before, since imported event text must never become markup or a link.

The existing messageBoxPresenter test compares the icon against QMessageBox::Warning, so it must now expect QMessageBox::NoIcon. It should still check the button texts, the informative text and modality. A test could also pin down the "Kovela" window title, the bold main label, and the first button being the default.